Several lines in the scene editor run past the project's column limit. These are the QT_TRANSLATE_NOOP hint for the story start and the duration message in ReadTiming. Other editors have the same problem. They should be rewrapped to the house formatting style so the formatter check passes and the lines stay readable. Behaviour and translatable text must not change.

Two statements in the scene editor are wider than the rest of the code. The first is kStartHint: it keeps its context string and long hint text on one line after QT_TRANSLATE_NOOP. The second is the ShowMessage call in ReadTiming that complains when a duration has no start: its tr() argument begins far to the right. This is purely layout. The same overflow shows up in the character editor, the main window and the wizard, so I am doing the whole sweep in the shape the formatter would produce. In kStartHint the context and the text each go on their own line. The ShowMessage argument breaks after the open parenthesis and is indented four columns past the start of the statement.

The risk is with translations. The context "qn::SceneEditor" and every message literal must stay byte-for-byte the same. That way lupdate extracts identical source strings and existing translations still match. The adjacent literal pieces in the ReadTiming message still concatenate to the same text. No logic changes, so no new test is needed. The useful check is that the formatter reports nothing and the translation extraction is unchanged.